Alerts today decide whether a price drop is worth telling by a fixed rule: at least ¥2 and at least 1 % of the price before. Users cannot change this, so someone watching cheap items misses small drops, and someone who only cares about big cuts gets noise. Users should be able to set their own minimum drop, with today's rule staying the default. The alert history (提醒记录) is also wanted. For a round of new items, it should be able to list which items arrived, new ones first, then those newly matching, each with its title.

Right now the alerts header hard-codes kMinDropCents at 200 and kMinDropPercent at 1. DropWorthTelling(from, to) checks that the drop is at least 200 cents and that drop × 100 is at least from × 1. Evaluate and EvaluateRead both reach it through PriceAlerts with no way to pass anything else. I want a user-set rule, so the store header gets a TDropRule holding MinCents and MinPercent. Its defaults are the old constants, which move there, and the alert settings can carry it. DropWorthTelling, Evaluate and EvaluateRead each take a const TDropRule& that defaults to {}. That way existing callers keep today's behaviour, and PriceAlerts passes the rule down. I keep it as a parameter rather than having the alerts code read preferences itself, so evaluation stays pure and easy to test.

There is one edge case. A user could set both minimums to zero. Then the old test would accept a zero drop, since drop ≥ 0 and 0 ≥ 0 both hold. So the check also requires drop > 0: a rule of nothing still wants a real drop. Callers that load settings and record history still need a look so they pass the stored rule through.

For the history, the round alert only carries Count and Entered today. I add NewIids and NewTitles to TAlert, filled in Evaluate from out.NewIids and then out.EnteredIids, with titles taken from byIid, so the two lists stay parallel. Tests should pin the minimum-drop table: defaults reject ¥1 on ¥124 and ¥5 on ¥1000, accept ¥2 on ¥124, custom rules apply, and a zero rule still rejects no drop. They should also check that the round alert lists new items before entered ones, carries every id, and pairs each with its title.